On plain X, the map drawn as the root window's background comes out flipped top to bottom. Also, if the wallpaper is switched on while the map already fills the root, the map's own pixmap is kept as "the user's background", so turning the mode off restores the map instead of the desktop's real background. Both should behave correctly.

`MapPixmap` reads `scaled->rows` as if the `Dib` were bottom-up, taking row `mapHeight - 1 - y` for output line `y`. But the row table begins at the top row whatever the storage order, so this inverts the picture. Indexing by `y` directly fixes it, and pixels stay BGR. The second bug is about recognising our own wallpaper. `WallpaperMode::Show` is moving from its generic filename search to asking the back-end through `ShowsOwnFile`. The X root back-end keeps its picture as "pixmap:" plus a number, which no filename search could ever match. So every re-show here would have overwritten the kept setting with our own pixmap.

For this back-end, the kept value counts as ours only when it is set, starts with "pixmap:", and the number after those seven characters equals the pixmap in our `kOurPixmap` property on the root. I compare against that property rather than guessing from the value's shape. If the display cannot be opened, or the property is `None`, I answer false, so the current setting gets kept. The base class probably still needs this virtual declared, along with `SetOwnFolder`. Tests should pin down a few cases. An unset value gives false. A value with a different prefix gives false. A number other than ours gives false. Our own number gives true. A `Dib` with a distinct top row should land at the top of the pixmap.